Every paint today gets its nine-slice skin image from BuildSkinImage, which allocates a new bitmap each time. A caller that paints the same skin over and over should be able to keep one bitmap and have the image drawn into it. The result must be pixel for pixel what a fresh image would hold, with no leftovers from earlier paints.

BuildSkinImage returns null for an inverted dest or a missing frame. Otherwise it allocates an image with NewImage, then draws the nine-slice copies into it with DrawCopies and NineSliceCopies. A fresh image starts black where no part lands, for example a middle column of nothing. I will split the drawing out into a function that takes an existing bitmap plus a width and height. It grows the bitmap only when it is too small and fills the top-left width by height with BLACKNESS through PatBlt, so it matches a new image. Before that it returns false, leaving the bitmap untouched, when the frame is missing or the size is not positive; after filling it draws the copies. BuildSkinImage then calls it, so the two cannot drift apart. Anything past width by height is left unspecified, because a tile may spill into it.

The test should compare the top-left against BuildSkinImage for stretched, tiled and empty-centre cases. It should use a kept bitmap that was filled grey beforehand, both larger (30) and smaller (8) than the target, and check that the smaller one grows. It should also check that a missing frame returns false and leaves the grey in place.